The XML writer for instances and values emits identifiers and value text without first checking that XML 1.0 can carry them. A NUL embedded in a string is silently taken as the string's end. Bad text, including embedded NULs, should instead be refused with the usual error naming the item and character.

Right now CZVInstance::WriteXML puts m_instanceID straight into the "id" attribute, and CZVValue::WriteXML appends m_value as a text node. Neither checks the characters, so a non-XML character gets written out silently. Both members are std::wstring, and they reach the document through c_str(), so anything after an embedded NUL is cut off. The existing RequireWritableText takes a const wchar_t* and measures it with wcslen, so it has the same blind spot: "x\0y" looks like "x" and passes. Calling that overload here would not catch a NUL.

I'll add a std::wstring overload that checks text.size() characters, and have the pointer version delegate with wcslen. The length-taking helper stays in an anonymous namespace. Then I call it with L"id" and L"text" before each write. This should raise "its id holds U+0000" and "its text holds U+0000". The instance writer's identifier and value checks should switch to the string accessors too. Tests should pin U+0000 from embedded NULs, and show that empty and null values still pass.